When the terminal refuses the request to switch its log on or off, the CLI still reports that it "did not answer". That sends the user chasing a cable or port problem when the device actually replied with a refusal. The message should say which of the two happened, and how many refusals there were.

Today switchLog treats any reply that is not answered as silence. It throws CliError::device with "the terminal did not answer the request to turn its log on/off". CliSession::exchange now fills the Reply from the link's last transaction report, and that report includes a refusal count. The Reply also offers failure(what), which returns either "the terminal refused … N times" or "the terminal did not answer …". The mode command and CliConfig already use it.

So switchLog should keep the Reply it gets back, check answered the same way as before, and build the message from reply.failure, passing the request description with on/off filled in. I could instead write the refused and silent branches out here by hand, but that would repeat the wording and drift from the other commands. The silent case has to keep its current text. A test should drive one refused exchange and one silent one, and check both messages, including the refusal count.